Skins made by other authors are refused or loaded wrongly. Author and description texts that start with "!", "@" or "^", and "!" values that name no image file, are read as images and refuse the skin. Numbers too large for a field wrap to odd values of the other sign instead of stopping at the field's limit. A description with no sections at all, or only remarks, should be refused, both from a folder and from a packed file. When a value is refused, the error repeats the whole value, however long. It should quote only part of it and give its length.

Today `TsSkinLoader::AddImage` sends every key's value through `ParseImageValue`, and `ImageFormOf` calls anything that starts with "!" a file image. So `AUTHOR=!Me`, `AUTHOR=@skinner` or `DESCRIPTION=^up` in a section becomes a file, glyph or border image. These values fail to parse and the whole skin is refused. `NOTES=!readme!x` goes the same way. I want two guards. The first is a text-key check (VERSION, AUTHOR, DESCRIPTION, compared with `SameText`) at the top of `AddImage`, so those keys are never parsed as images. The second: a "!" value counts as a file image only when its name, the part up to the next "!", contains ".BMP" or ".PNG" once upper-cased. Otherwise it is `ifNone` and gets skipped like the other non-image values. I could instead catch the parse error and skip the key, but that would also hide real damage in real image keys.

The numbers are stored with `static_cast<int16_t>`, so 40000 or 70000 wrap. I'll replace every such cast in `AddImage`, `AddFileImage` and `DeriveBorderWidths` with a `ClampTo<int16_t>`, which saturates. Refusing out-of-range values would be stricter, but these skins otherwise look fine, and the limit is the nearest meaning. Glow sizes need the same treatment at their own byte range: 300 should become 255 and -5 should become 0. Where `GSIZE`/`HGSIZE` are read into `TsGeneralData` still needs a look, and the clamp goes there.

The error text built in `AddImage` embeds `Value` whole. It also embeds the inner exception's message, which probably quotes the value again. I'll add a `QuotedValue` helper. It keeps at most 64 characters and then appends "... (N characters)". I'll apply it to both the value and the inner message, so a million-character value gives a short message. The message still names the section and key, and it tells the length.

The empty-description case is separate. A file that is empty, or holds only a remark and blank lines, has no sections. It should be refused by both the folder load and `ReloadPackedSkin`. I still need to check where the section count is known in each path and throw there. It should probably be the same error type the other refusals use, so `ExpectRefused` accepts it.

The tests should pin down several things. Top-level AUTHOR and DESCRIPTION still come through as text: "!Me" and "Dark skin #2". The text keys and NOTES inside a section add no masks, so the mask count stays at the good skin's four and NOTES has no mask index. For the border values, ImageCount 40000 gives 32767, 70000 gives 32767, -70000 gives -32768, and an in-range 5 is left untouched. For glow sizes, 300 gives 255 and -5 gives 0. Both the empty file and the remark-only file are refused, each from a folder and packed. For a huge glyph value and a huge image-count value, the message stays under 400 characters, still names BORDERSMASK and contains the length, which begins with "1000".